The benchmark programs that open the word and page screens build their forms on their own. Each one calls application.Initialize(), constructs private TForm2 and TForm3 instances and calls ReadLayout on them. The real program has its own startup sequence, so the benchmarks measure screens that may differ from what a user actually gets. The benchmarks should go through the application's own screen startup and use the forms it creates. That way their timings reflect the real program, and any later change to startup reaches them without separate upkeep.

Today this benchmark calls application.Initialize() and then creates its own screens with std::make_unique<TForm2>() and std::make_unique<TForm3>(), calling ReadLayout on each before Show. The Case table then takes raw form pointers via words.get() and pages.get(). The audio benchmark repeats the same construction. This is a second, hand-written version of application startup. If the real startup wires up forms differently, both benchmarks quietly drift away from it.

I want one startup path the real program and both benchmarks all call. I'll put a CreateScreens(application) entry in a new app/Startup.h that does the initialization and screen creation and leaves the forms in the globals Form2 and Form3. Each benchmark then just picks up those pointers. I could have kept the unique_ptrs and moved only ReadLayout into a shared helper. That would still leave the benchmarks owning forms the application never knows about, so it doesn't solve the drift.

Ownership changes as a result. Since words and pages become plain pointers owned by whatever CreateScreens sets up, the Case and Spot entries use words and pages directly instead of .get(). I still need to confirm that CreateScreens performs everything Initialize() did, because the direct call goes away. I also need to check that the forms outlive the loops and that nothing else deletes them. The order in the audio benchmark matters too: screens are now created before the working directory switches to the temporary dir. Layout reading therefore moves ahead of the chdir, which probably matters only if layouts are read relative to the current path. A useful check is that both benchmarks still show the forms, pick entries, and load the same JPEGs as before.